The CLI `search` command cannot find Latin text inside Hebrew. For example, a reading-order pattern like "PHOENIX DACTYLIFERA" finds nothing in lesson 244. Searching in reading order should find such mixed lines the way the book stores them, with Latin words and numbers kept in their own order. The help text should say so.

Right now, when --visual is not given, ParseSearchPattern reverses the whole code string to turn reading order into stored order. A right-to-left line in the book does not store its Latin words and numbers backwards, though. So reversing everything turns "PHOENIX DACTYLIFERA" into "AREFILYTCAD XINEOHP", and that matches nothing. Reversing only the Hebrew by hand here would duplicate bidi logic. The clipboard code already has a reading-order helper, PutIntoStoredOrder, that does this mapping. I'll call it instead and update the help text to describe the new ordering.

One catch is that the helper may put a no-break space where a space joins a Latin run. The book can store either a plain space or a no-break space there, and a plain space in the pattern matches both, so I'll map kNoBreakSpace back to ' '. The test should cover three cases. A pure Latin pattern and a Hebrew-plus-Latin pattern should both report lesson=244 with exit 0. The whole-reversed form given with --visual should exit 1.